The "not a number" notice from a failed paste stays on screen after a copy. Click, backspace and paste already clear it, so the stale notice is left describing an older clipboard. Copying should dismiss it like the other actions. Actions that run while no notice is up should not make the window hide one.

Today click, backspace and paste each call surface_.hideNotice() unconditionally, and copy does not call it at all. After a paste that fails with kNotANumberHeard, copying the display leaves the notice visible even though the clipboard now holds a valid number. Meanwhile every ordinary key click tells the surface to hide a notice that is almost never there, which is noise for a recording window. I could just add the bare hideNotice() call to copy, but that spreads the unconditional call further.

I plan to track a noticeShown_ flag in Frontend, set right after showNotice in the failed paste path, and route all four actions through one Frontend::hideNotice that forwards to the surface only when the flag is set and then clears it. The flag needs declaring in the frontend header with a false initial value. A paste that fails again re-shows the notice after hiding it. Tests, probably via the Session helper that now drives Frontend, should check that copy after a bad paste hides the notice once, and that plain clicks record no hide call.